The readings export in the viewer window (the Copy table and Save readings buttons, Ctrl+C, and the exact-value tooltips on the calibrated cells) keeps its tooltip handle and tooltip texts in file-wide globals. It also depends on the window handing it several loose pointers: rows, plotted flags and round stamps, which the window must keep in step. Which inputs go into the CSV, and under which label, is decided inside Windows-only code where no portable test can reach it. The export should own its own state per window and read one record of what the window keeps, with unchanged behaviour.

Today the context struct passed to every export function carries the window, font, dpi and language, plus a pointer to inputCount table rows, a pointer to a deque of RoundStamp, and a pointer to inputCount plotted flags. The tooltip control and the texts it shows are not in that struct. They are the statics `tips` and `tipTexts` in the anonymous namespace. copyTable copies the rows into a local array before formatting them. saveReadings walks the plotted flags and builds the CsvInput list itself, using the stored label and falling back to the live label when the stored one is empty.

The globals are the real problem. A second window, or a recreated one, would share one tooltip handle and one set of cached texts. setExactTip skips an update when the cached text already matches, so a stale cache in another window would suppress a real change. The loose pointers are fragile in a different way. Rows, plotted and stamps are three views of one thing the window keeps for each round, but nothing ties them together.

I will give the export its own struct. It holds the window's shared frame (window, font, dpi, language), a single pointer to what the window keeps (rows, plotted flags and stamps together), the history, the --save-readings path, and now also the tooltip handle and its text array. createExportControls and setExactTip then take the struct by non-const reference because they write the tooltip fields. The others stay const. The CsvInput selection moves next to the kept record as a portable function. That keeps the Windows file down to clipboard, dialog and file writing, and lets the label fallback be tested without a window. The frame split also lets the plot code read font, dpi and language from the same place. My makeButton goes through a shared child-control helper instead of its own CreateWindowExW call, and the local `scaled` is dropped in favour of a shared one taking the frame.

The behaviours to keep: when tooltip creation fails, `tips` stays null and setExactTip must still return early, as must an input outside 0 to inputCount. The tooltip's lpszText points into the stored text, so those strings now live as long as the struct the window owns rather than as statics. Probably the window must not copy or move that struct after the tooltips are created, and I need to check how it holds it. An empty saveFile still means asking through the Save dialog, and cancelling still writes nothing. Ctrl+C still yields to an edit control with a selection, and still only fires when the focus is the window or one of its children.

Other code follows. The header renames the functions, for example takeAwayCommand becoming exportCommand and takeAwayKey becoming exportKey. TableRow moves out of the take-away header into the input table's header. The window code that filled the old context and copied rows, plotted and stamps by hand has to build the kept record through the new forget and keep functions, and call the renamed entry points. The plot painter switches to its frame fields and to a shared input-list text helper. I still need to look at every caller of the old names.

A test should fix which inputs the CSV names and how: only plotted inputs, in input order, with the stored label when present and otherwise the live one. It should check that forgetting leaves no stamps and clears the plotted flags. It should also check that keeping a round fills rows and plotted from the chosen and present arrays, and that the table copy text matches what it was before when built from the kept rows.